The line-scan applets' design-parameter name tables spell out long runs of host names by hand: process 0's buffer, memory widths, dynamic shift and camera simulator names, the applet-properties and board-status names, and the one- and two-camera control names. Process 1's buffer list repeats process 0's names with only the process number changed. These runs are probably shared with other applet families, so a typo or reordering can slip into one copy unnoticed. Each such run should be defined once and reused, with every table keeping exactly its present names in the host's slot order.

This header holds the design-parameter names that the line-scan applets' id tables share. An applet joins these blocks with its own names through joinRows, and slot k of the resulting id table must hold the id the host gives to name k. Today process0BufferDesignNames, boardDesignNames, singleCameraControlDesignNames, process1BufferDesignNames and twoCameraControlDesignNames are plain const char* arrays written out name by name. The trigger lists further down are also literal, but they are specific to line scan and I am leaving them alone for now.

Most of these runs are not really line-scan specific. The board status block (AppletUid, BuildTime, FPGA voltages and temperature, PCIe link data, FpgaDNA) describes the board rather than the applet type. The buffer, memory-width, dynamic-shift and camera-simulator names follow a pattern that other families probably repeat. Process 1's list is process 0's with the process number swapped, and the comment even says it is "the same names as process 0's, in the same order". Hand-kept copies like this drift. The sibling changes in the area tree rows and the signal-source tables move in the same direction, moving shared rows into blocks and joining them.

So I will take these runs from a shared set of name blocks in a blocks namespace and include that header together with RowBlocks.h for joinRows. The process-0 and process-1 lists each split into a buffer part and a memory-and-simulator part, and I join the two parts here. The buffer part is the one that differs between families: line scan has XOffset and YLength but no Y offset, and the comment will now say so. boardDesignNames, singleCameraControlDesignNames and twoCameraControlDesignNames match whole blocks, so I make them const references to those blocks rather than copies. That keeps one definition and avoids a second array with its own address. I could instead generate process 1's names from process 0's by string substitution at compile time, but constexpr string building is awkward, and a plain block per process is easier to read and to compare with what the host reports.

Order is the main risk. The two-camera control list is not simply "all process 0, then all process 1". It pairs twins, and some runs are grouped per process: overflow and the two fill levels of process 0 come before the same three names for process 1, and the EnableX/Y_Divisor and FreeRun/TriggerValve_Mode pairs are interleaved the same way. The shared block has to reproduce that exact order. The single-camera list has four fill levels (DRAM_A_0 to DRAM_A_3) while the two-camera list has two per process. These are different blocks, not one block with a count.

The type of these names changes. The joined lists become whatever joinRows returns instead of a C array, and the others become references to arrays. Range loops and std::size should still work, but any caller that relies on a bare array decaying to a pointer, uses sizeof, or passes the names into the applets' joinRows calls needs a look. The applet tables that join these names with their own, and any static_asserts on their sizes, also need checking. The existing comments should stay accurate. I only trim the two-camera comment, since the block now carries the detailed listing.

A test should compare each table element by element with the current literal lists. By my count the old lists hold 17 names for process 0 and for process 1, 14 board names, 19 single-camera control names and 34 two-camera control names. The test should also compare the final joined id table of at least one single-camera and one two-camera applet, so that any shift in slot order fails loudly instead of quietly assigning the host's ids to the wrong names.